The script runner builds its own copy of the drawing setup. It creates the document, action log, undo list, tool box, input boxes, drafting controller, grid and current colour, and wires them together by hand, separately from the main window. The two copies drift apart. A script does not follow the program's configuration, and layer handling and undo/redo can behave differently from the program. Scripts should run against exactly the same workspace the window uses, optionally with the program's configuration. The runner should also say where its private undo and mail directory is, so tests can check it.

Today `TScriptRunner::Session` inherits from TUndoSteps, TDraftingWindow and TGridSnap. It owns a LayoutHost adapter, a TActionLog, a TDrawingDocument, a layout content, grid settings, InputBoxes, a TDraftToolBox, a TUndoList and a TDraftingController, and it wires all of them in its constructor. That wiring covers the preview source, the replaced handler, hiding the not-yet-built tools, attaching the controller and the XY box's Apply click. The destructor unwinds it in a careful order. NewDrawing, Open, Undo and Layer each repeat their own version of the program's sequence, for example "end drafting, undo, update extents, DrawingReplaced, rebuild". Every fix in the window has to be mirrored here by hand, and that is where the drift comes from.

The shared piece now exists as TWorkspace, and TWorkspaceHost is the host interface with empty defaults. So the session becomes a TWorkspaceHost. It keeps only its streams, name and where, baseDir, the view and window, and a private directory, and it holds a `std::unique_ptr<TWorkspace>`. The constructor creates the workspace on the view. It calls ApplyConfiguration if a TConfig pointer is given, then OpenUndoList into the private directory, then NewDrawing. I could have moved only the undo adapter and left the rest hand-wired, but then the two front ends would keep drifting. The whole point is that neither front end wires the drawing to the tools itself.

I am renaming snapshotDir to privateDir because it now holds the mail box as well as the undo snapshots. A script must never touch the program's mail box, or it could be recovered by the program, or delete the program's recovery files. So the directory stays per-session under mkdtemp and is removed in the destructor. Resetting the workspace before remove_all keeps the undo list's files closed before the directory goes away. I will expose the directory through `TScriptRunner::MailDir()`. If mkdtemp fails, the directory is empty and no undo list is opened. Undo and redo then just report "nothing to undo" or "nothing to redo", as the workspace's Steps adapter returns false.

The only host override the session needs is ShowError. GridShown, CurrentColor and SelectLayerTab come from TWorkspaceHost, which forwards to the workspace. The command runner goes through the accessors Controller, ToolBox, Boxes and Document, or ws directly. Undo and redo call ws->Undo/Redo. Delete and Unmark go through RunCommand with TCommandId::Delete and UnmarkAll, so they follow the command table as the menu does. Open calls Actions().LoadedNativeDrawing and then AfterLoad, which probably picks up the current layer's colour. The Grid command edits ws->Grid().

The layer command needs care. For a new name it now calls ws->AddLayer(name, false) and returns. The new-colour choice and the layer-tab bookkeeping then happen inside the workspace. I need to check that AddLayer also does the ResetActivity step and makes the new layer active; the workspace's LayerTabAdded hook already updates the current colour only when the layer sits at that index. For an existing layer I keep ResetActivity(false) and then call SetActiveLayer, which should cover ActiveLayerChanged. The `TScriptRunner` constructor gains the config argument, so its header and its callers in the CLI need updating. The includes for layer_colors may no longer be needed here.

Tests should pin down several things. Existing scripts give identical drawings. Adding a layer makes it active and gives it the chosen colour. Undo and redo restore the drawing and report when there is nothing left. The private directory sits under the temp dir, holds the undo snapshots and disappears when the runner is destroyed. A given configuration takes effect on the script's drawing.